When the player starts a project, the menu window does not show its first frame until the item-table window has been created and the project's sound has started. Neither of these appears in that first frame, and they cost more than the menu's own controls, so the menu shows up later than it needs to. The menu should paint first, and the item-table window and the sound should come right after it. Anything that needs the item-table window before then, such as a menu command, a file operation or a sound-icon click, must still get one at once, built with the project's settings and built only once.

Today the item-table window (TData, with its TPic) is created together with the menu window, so after CreatePlayerWindows there are four forms. At the end of FormActivate, once the list panel is set up, the code calls StartSound directly and then rethrows any stored tableError_. All of this happens before the menu has painted anything. The code that uses Data also guards against it being null: OwnSoftClick's *select, TablesBtnClick, fileListCommand, IconImageClick and StartSound each return early when Data is missing.

My plan is to move this work so it runs after the first frame. TForm gets AfterNextFrame, which watches the form and its QWindow for an UpdateRequest or Expose while the window is exposed, queues the action so it runs once that paint has finished, and hands it to SafeCall so errors reach the error handler. A single-shot timer inside FormActivate is the obvious alternative, but it gives no promise that the paint has happened. The deferred step, finishStart, builds the data window, starts the sound, sets StartDone and then rethrows the table error as before.

The window is then created on first use by a new DataWindow() accessor. It creates TData and TPic, copies PathDialog1 across, and applies setUpDataWindow when a project is loaded. Every caller that used to check Data for null now calls the accessor, so a click that arrives before the first frame still works, and finishStart later finds the same window and does not build a second one. The *select and Tables commands still check DbActive. The existing start test has to change: right after creation there are only two forms and Data is null, and the count becomes four once StartDone is set, with the close button's caption taken from CaptionTexts.

The new test uses an event filter to catch the menu's first paint and checks that Data was null at that moment. It also records the paint count when the media device is opened and expects it to be above zero. Once startup is done, the sound should be playing, the window title should come from the project, and the table should be active. A second case asks for DataWindow() before the form is shown and checks that it already has the project's settings, that the same pointer is kept after startup, and that there are four forms.